The stream inspector can take about a minute on some damaged input, and several times that under sanitizers. The case is a C or Z stream whose JBIG data blocks hold large images that are broken and full of 00 00 byte pairs. For every damaged block it tries each zero pair as a misplaced keep-alive pair and decodes the whole image each time. Inspecting such a stream should finish in seconds. Each broken page should still be reported as a decoder error. The inspector should not claim a filler pair it cannot confirm.

Today FindFillerInData scans the declared data block from its start for 00 00 pairs. It takes out each pair in turn and redecodes the block, with up to kMaxTries (64) tries per block. Each try is a full JBIG decode, so the cost is the image's width times height for each candidate. A large page with zeros scattered through every stripe uses up to 64 tries. Several such pages in one stream multiply that, and nothing limits the total.

I want two changes. First, a candidate pair can only matter if it lies before the point where the decoder stopped. So I'll pass decode.consumed in as `seen` and scan backward from p + min(seen + kReadAhead, declared). The nearest candidates get tried first, which is where the corruption most likely is. The read-ahead of 4 bytes covers bytes the decoder may have peeked at without counting. The loop still skips q when q + 1 reaches p + declared, so it never treats the pair after the block as a candidate.

Second, I'll add a stream-wide budget of decoded pixels, repairPixelsLeft_, starting at 512 Mi. I'll parse the JBIG header up front to get width and height and charge width × height + 1 per try. The + 1 keeps degenerate zero-size headers from trying for free. A header that fails to parse means no repair at all. Once the budget can't cover another try, the block falls through as a decoder error. Lowering kMaxTries alone wouldn't bound a stream with many pages, and a budget counted in bytes wouldn't track the real cost, which scales with pixels. The function stops being const because it now draws on the member budget. Its call site passes decode.consumed. The new std::min needs <algorithm>.

The test should build six pages of about 6656×9472 with 384-line stripes and drop the last stripe. Each stripe gets zero pairs, with the final one turned into FF 02. The test should assert that the run does not time out and exits 1. There must be no "filler pair" in the output and exactly one "decoder error" per page. I should still check that the existing filler-in-data tests pass. In those the pair lies before the decoder's stop point, so backward order should still find it.